When a host calls attached() on the editor view with no parent window or with an unsupported platform type, the editor refuses without saying why in the plugin log. That makes host-integration bugs hard to diagnose. A second attached() without an intervening removed() is not refused up front, so the panel can be set up again under a window that is still drawing the first one. Each refusal should log its reason. A repeated attach should be refused while the editor that is already open stays as it is.

Today KorvelEditor::attached() folds two checks into one condition, a null parent and isPlatformTypeSupported() not returning kResultTrue, and returns kResultFalse silently. Nothing stops a host from calling attached() again while `platform` is still set. The code would call open() and EditorPlatform::attach() again and build a second panel under the window that still shows the first. I split the condition so each case calls logRefusal with "KorvelEditor::attached()" as the operation. The messages are "no parent window", "platform type X is not supported" (printing "(none)" when type is null), and "already attached" when `platform` is non-null. The platform check comes before open(), so a refused repeat leaves the existing editor fully alone. I don't want to quietly tear down and rebuild, because that hides a host ordering bug and loses the live window.

The test should call attached() with a null parent, then with HWND, then once properly with the X11 embed type, and then repeat that last call. The two early calls and the repeat should return kResultFalse, and the proper one kResultOk. The plugin log should contain all three refusal lines. The editor window id should be unchanged after the repeat. After the loop runs for a moment, the panel should still match front-panel.png. The test ends with removed() so the next case starts clean.